The huge-page setup advises the kernel on a range it computes by turning the malloc'd block's address into a plain integer, rounding it, and turning the integer back into a pointer. The sums can overflow near the top of the address space, and the pointer no longer clearly comes from the block. The advised range should be the huge pages wholly inside the block, reached from the block pointer itself.

Today `use_huge_pages` mallocs `reserve` bytes and rounds the block's address up to a `huge` (2 MiB) boundary for `start`. It rounds `block + reserve` down for `end`, then passes `reinterpret_cast<void *>(start)` to `madvise`. Both sums work on raw `uintptr_t` values. On a 32-bit target, `block + reserve` or `block + huge - 1` can wrap if the block sits high in the address space. Then `start` and `end` stop describing anything inside the block, and the `start < end` guard may still pass. Turning an integer back into a pointer also loses the link to the allocation, which sanitizers and stricter pointer models probably dislike.

I want to keep everything as offsets instead. `skip` is the distance from `block` to the next huge boundary: zero when the block is already aligned, otherwise less than `huge`. `length` is `reserve - skip` rounded down to a multiple of `huge`. Because `reserve` is at least 256 MiB and `skip` is under 2 MiB, the subtraction cannot underflow. The pointer passed to `madvise` is `block` plus `skip` as a `char *`, so it stays derived from the allocation. I also make `huge` a `size_t`. A test should check that the advised range starts on a huge boundary, has a length that is a multiple of `huge`, and lies entirely within `[block, block + reserve)`, and that an aligned block gives a `skip` of zero.